The directions reader decides whether a line is too short for a rule in several places: the nutrition check, the notes-heading check, the directions-label check, the run-in-heading split and the labelled-part start each begin with their own length guard, while other rules have none. The limits are scattered and hard to compare, and every rule is still entered for one- and two-word lines that cannot match. I want each rule's shortest possible line stated once, next to the rule, so short lines skip rules that cannot apply. What the reader recognises must stay exactly the same.

Today the size limits live inside the helpers. is_nutrition_line returns early below kShortestNutritionLine (9). is_note_heading stops below 4, is_directions_label below 6 after stripping decoration, splits_run_in_heading below 5 or when the first character is not a letter, and starts_labelled_part below 2. The rules in DirectionsReading::kRules know nothing about these limits. So the reader calls each rule in turn, and each rule does its own work before the helper finally rejects the line on length. Credit and numbered step have no guard at all.

I want the limit to be part of each rule's entry in kRules and checked before the rule is called. analysis gets 9, labelled part 2, notes heading 4, credit 2, directions heading 6, run-in heading 5 and numbered step 3. One comment above the table gives the shortest line behind each number: "Calories:", "A:", "Note", "(c)" and the two-byte copyright sign, "Method", "A:1.B" and "1.B". Rules without a number keep running on every line. The Rule type in the header needs a third member that defaults so those entries stay valid, and the loop that walks kRules must skip a rule when the line is shorter. That lives in other files, and I still need to check which length the loop compares: probably the trimmed line, the same one the helpers measured.

I could keep the guards in the helpers and also add them to the table, but then the numbers could drift apart. So I take them out of the helpers. Each helper must then be safe on any length on its own. is_note_heading looks at line.back() before stripping a trailing colon, so it gets an empty check. In splits_run_in_heading the is_letter(line[0]) test moves after the colon search. A colon that was found and is not at position 0 means line[0] exists. starts_labelled_part already rejects a missing colon or one at position 0, so a short line fails there. is_directions_label compares the first word to whole labels, so "Method" is still the shortest match.

There is one difference in what gets measured. is_directions_label used to apply its 6 after stripping decoration, but the table check sees the line before stripping. A decorated line is longer, so a line that passes after stripping also passes before it. The table check therefore never rejects a line the old code accepted. A decorated line under 6 after stripping now reaches the word comparison, which rejects it. Likewise, is_note_heading used to require 4 characters before dropping the colon, and the label match still needs a full heading word.

is_nutrition_line and the other helpers may have callers outside this table. Those callers lose the early return, so I need to look at each one. I expect only speed to change there, not results, because the matching itself already needs enough characters.

Tests should pin each number from both sides. "Calories:" should count as analysis, and an eight-character nutrition-like line should not. "Note" and "Hints:" should be notes headings. "Method" should be a directions heading, also with decoration around it. "A:1.B" should split as a run-in heading, and "1.B" should be a numbered step. "(c)" and the copyright sign alone should count as a credit. "A:" should start a labelled part. One character less than each of these should fall through to "continues open". An empty line must not crash is_note_heading, and a line starting with a colon must not crash splits_run_in_heading.